The Discord account-linking flow and the launcher viewer lookup are stubbed out. Calling `begin_discord_link`, `complete_discord_link` or `fetch_launcher_viewer` today returns "not implemented" or "pending" errors, so users cannot link Discord from the launcher or see their viewer info. These three commands should do real work and return proper JSON results.

Today the command table maps `begin_discord_link` to a lambda that returns a `not_implemented` error. `complete_discord_link` reads `callbackUrl` and `state` and then discards them, returning `pending`. `fetch_launcher_viewer` points at `later`. I want each one backed by a body function in the auth commands file, next to the existing ones such as `body_clear_precondition_failed_cache`. That keeps the command table as thin dispatch.

The begin step runs on the main thread and is synchronous. It builds a link page from the profile's service endpoints, the shared `link_states()` and the steady clock, then serializes it with `link_page_json`. The complete step is a task. It has to hold `ctx.auth_lock` because it changes account state, and it returns the snapshot JSON. The viewer fetch is also a task. It dumps the viewer JSON with the `replace` error handler so invalid UTF-8 cannot throw. Errors from the core calls are passed through unchanged with `Unexpected`. Tests should check three things: a begin followed by a complete with a matching state returns a snapshot, a mismatched or stale state returns an error, and viewer output is valid JSON even when the input bytes are bad.